The edit dialogs (TV channel, radio channel, favourite group, satellite) cannot be worked from the keyboard the way desktop dialogs can. Pressing Enter in the field that has the focus when a dialog opens does not accept it, and Esc does not always leave cleanly. Tab should reach the OK and Cancel buttons in that order, and Space should press whichever one has the focus. Keyboard-only users, and anyone used to ordinary dialogs, should be able to open a dialog, accept it, cancel it or leave it without the mouse. None of this should raise an error message.

Today the text field swallows Enter. It types nothing, and the key never reaches the form, so the dialog has no way to treat Enter as a press of its default button. The channel dialog also has no default button: uok is created with an OnClick and nothing else. So Enter in the focused field does nothing. I plan to let the textual editor pass Enter on to the form, still typing nothing. Then I mark the channel dialog's uok as the default with SetDefault(true). The favourite and satellite dialogs probably need the same marking; I still need to check how they build their buttons.

Esc goes through a second path. ChannelDialog::done calls FormCloseQuery for every result and returns when it refuses, and a closeEvent override repeats that check. When the query refuses, Esc or the window's close box can leave the dialog stuck open. A cancel should always get out. So I let the query hold the dialog open only when the result is Accepted, and I drop the closeEvent override. The catch is that FormCloseQuery probably writes into the model as it checks. If an OK was refused and the user then cancels, whatever that OK wrote would stay behind. To cover that, I record a snapshot in FormShow: the edited slot, model_.AudioTracks, the grid's name cell and whether Zapisz1 is enabled. If the query fails on any way out other than Accepted, I restore that snapshot. Either way I reset the snapshot before calling FormClose.

Passing Enter up to the form brings two edge cases. While a combo box's drop-down list is open, Enter belongs to the list and must not press the form's default button, so the list has to accept the key itself. In the main window, Enter in a grid should stay the grid's and not start a search, even after Enter in the search box starts working. I want both of these pinned down next to the main change.

The keyboard test goes in the program tests and loops over all four dialogs. The channel and favourite dialogs open with the grid double-click handlers, and the satellite dialog opens through platform::ui::ShowModal after setting SateClickRow. For each dialog the test opens it, activates it and checks that something has the focus. Enter must leave the dialog hidden with the result Accepted, and Esc must leave it with Rejected. Tab, pressed up to 60 times, must reach uok before ucl, and Space on ucl must reject. At the end, messages must be empty, which shows the Accepted path does not trip a validation message on data that is unchanged.

The existing textual-editor test expects Enter to be swallowed, so it has to change. The form should now count both Return and Enter, and F5 should take the count to three.